When the image library reports an error, it always pops up a modal note, whatever thread is running. Errors raised on worker threads should reach the user from the GUI thread, or be gathered by the calling code when it wants them. A note from a worker thread can misbehave, and the caller has no way to handle the message itself.

Right now FreeImageErrorHandler formats the message through freeImageErrorText, which prefixes a German "FreeImage-Fehler" heading and converts the text from UTF-8 or CP1252 to UTF-8. It then calls ShowNote with OK and Cancel. That happens on whatever thread FreeImage invoked the callback from. If image loading runs off the GUI thread, the note opens there, and no caller can collect the message and decide what to do with it. I am moving delivery into a shared foundation piece, deliverFreeImageMessage in freeimage_messages.h. It either gathers the message in a FreeImageMessageScope owned by the calling thread or shows the note on the GUI thread.

The handler becomes a thin forwarder, and the shell state no longer needs note.h or text.h. freeImageErrorText goes away, so any callers or tests of it need a look; its formatting, including the null-message case, probably moves along with the delivery code. Tests should pin three things: a message raised inside a scope is collected and shows no note, a null message is still handled, and with no scope the note still offers Cancel to end the program.